Every benchmark prints its results in its own free-form layout, so comparing how our encoders, rippers and window refresh stand against the reference tools means reading many different outputs by eye. Each benchmark should also report a uniform summary row: what was measured, what it was compared against, the result and the target it should meet.

Today the shared Compare helper for the writer benchmarks runs the external tool and our writer alternately for Rounds rounds. It takes medians of wall and processor time and prints two lines with the ratios ours-to-tool. Nothing records a compact result a summary could collect. The natural place to hook in is the end of Compare, since every writer benchmark goes through it. I plan to include the shared table header and emit one row per call. The row holds the wall ratio OW / TW to two decimals, with the processor ratio OC / TC in parentheses. The existing printed output stays as it is.

Compare has no idea what it is measuring or what the goal is, so it needs two more parameters before the tool and writer names: a description and a target string. The Vorbis, MP3 and FLAC callers then pass these, for example "at most 1.05". The FLAC caller builds its description per setting with std::string, so the parameters should be const std::string&. The comparator column can reuse ToolName. It includes its trailing colon, which looks a little odd in a table, but I'll accept that for now. The other benchmarks add rows directly. A check should confirm that each benchmark still builds and emits its row.